The emulator test helpers call a firmware description `FirmwareSpec`, which reads awkwardly next to fields such as `EmuOptions::firmware` and helpers like `image(...)`. The type should simply be called `Firmware` throughout the emulator test code, with no change in behaviour.

Right now the struct holding a firmware's version, library, NVM size and code size is named `FirmwareSpec`. Most places that use it say "firmware" anyway: `EmuOptions::firmware`, `bridge`, `static671`, `static661`, `Emu::firmwareImage`, `installFirmware`, and the test constants such as `FLASHED` and `FIRMWARE`. In this header, `image` and `hexImage` take a `FirmwareSpec` named `spec` and capture it into a `Make` lambda that builds the image or its hex file. I'm renaming the type to `Firmware`, and these two helpers now take and capture a `firmware`. The lambdas still capture by value, so the copy they build from later is unchanged.

I'm not keeping an alias for the old name. The type only lives in the test namespace `emutest`, so a clean rename with every use updated is simpler. That means the declaration, its defaulted `operator==`, `Emu::firmwareImage`, the map of installed images, `small()`'s loop, `refused`, and each test file's constants all need updating. There's no behaviour to test beyond the suite still building and passing as it did before.